The ExamineCli test DetailCarriesTheFullLayerThreeDecode fails when the ISDNNOT/EDSS fixture directory already holds START.NOT, IE.NOT, RELIE.NOT or EDSSEN.LST. Copying the demo PDU files then throws instead of replacing them. The test should install the demo files no matter what is already there.

The test copies the demo notation files START.NOT, IE.NOT and RELIE.NOT from tests/data/pdu/demo into dir_/ISDNNOT/EDSS. It also copies DEMO.LST there under the name EDSSEN.LST. All of this uses std::filesystem::copy_file with the default options, and those options report an error when the target exists. The non-error_code overload throws filesystem_error in that case. If the fixture's setup, or a home directory it fills in, probably already places files with those names in EDSS, the test aborts before it runs the CLI.

The point is to make the demo versions replace whatever is there. Passing copy_options::overwrite_existing to all four copies does this with the least change. I could delete the targets first, or check with exists() before copying, but both add noise and do the same thing. skip_existing would be wrong, because the test needs the demo content and not the stale files. The test should still show that the `detail ... --frame 13` run exits 0 with the full decode, whether or not the files were there beforehand.